The resume file records each torrent's save path. Nothing fixes how a non-ASCII path, such as a Chinese game folder, is encoded there. A later version of the program reads the same file, so the exact bytes matter. The path has to be stored as plain UTF-8 bytes inside the usual libtorrent resume format, and that should be guarded by a test.

The project is dropping wide strings in favour of UTF-8 std::string throughout. The log file's WriteW and its Windows-format translation go away. The ini helpers take char strings. GetModuleFolder returns a path, and conversions go through PathToUtf8. ResumeWriter writes libtorrent's bencoded add_torrent_params. Whatever save_path holds is what reaches disk, so the on-disk contract is only as good as the string the caller hands in. Nothing checks today that a non-ASCII folder name lands as the expected bytes, and that file outlives any single version of the program.

I'll add a test to ResumeWriterTest. It sets save_path to a sandbox folder whose last component is the UTF-8 bytes E6 B8 B8 E6 88 8F, then writes and flushes through a ResumeWriter with a sync callback that always succeeds. The test then reads the raw bytes. They must start a bencoded dictionary, carry the "file-format" marker "libtorrent resume file", and hold "9:save_path" followed by the byte length, a colon and the identical path bytes. Using the byte length, not the character count, is what pins the encoding. I'll also check that the 20-byte v1 info-hash appears under "info-hash", so the file stays tied to the right torrent.